The quality specifications panel is built and shown at startup, but nothing drives it. Its opener button on the product screen does nothing. The grid's popup menu and delete action have no effect, and the refresh and colour timers never reach it. Startup should attach a working controller to that panel, the same way it already does for login, product fields, editing and browsing. The controller must also be torn down cleanly when the window closes.

Startup::attachControllers already creates the workstation session and the login panel. It connects the close request and the product screen's BotFecharComp button. Nothing in it binds s.specifications, the specifications view, to any logic. The fix is to give Startup a SpecificationsPanel controller alongside the other unique_ptr members, with an accessor like the existing editing(), fields() and productList(). The panel needs controls that belong to other widgets. BitBtn1 and the product screen itself live on the product screen. Timer1, Timer3, PopupMenu2 and Atualizar1 live on the main window. It also needs the program folder. Passing these through a Parts struct keeps the controller from reaching into FormNorvide or ProductScreenView on its own. Browse-button toggling goes through a lambda over EnableBrowseButtons/DisableBrowseButtons, so the panel holds no reference to the product screen type for that.

Teardown order matters. The destructor comment says controllers go before the window. I reset m_specifications first, ahead of m_browser, because the panel is handed the shared window timers, and a tick on a dying panel would be bad. Making sure nothing else reads those timers concurrently still needs a look. A test should check that clicking the opener reaches the panel and that the browse buttons toggle through the callback. It should also check that destroying Startup while the timers are active does not touch a freed panel.